In the Ground Objects Editor, the tab strip's captions run onto a second line, but the window leaves room for only one. The second line of a caption is clipped. The long caption on the last tab, "Other Objects (Sirens, Lights, Fires, Smokes, Buildings)", is the clearest case. The window should be taller, so that every tab caption shows in full and the pages, the buttons along the bottom and the debug panel all keep their current spacing below the tabs. Users can't tell the categories apart when the captions are cut off.

Right now the form has a design size of 10500 + kWider by 6870. The tab control sst1 sits at 120,120 and is 5640 tall. Each page's content starts at kPageFrameTop, which is 480 below the tab control's corner, leaving room for one line of captions. The captions need a second line, and the page frames start too high to leave space for it. The second line is either hidden or crowded against the page content. The height is simply too small for what the strip now shows.

The file already handles the same kind of problem across the width. A comment explains kWider, and kWider is added to every width that depends on it. I'll do the same for the height with a kTaller of 240, about one more caption line, and explain it in the same comment. I considered shortening the captions or shrinking the font instead. That would hide information the user needs, and the request is to show the captions in full. Changing the individual numbers by hand would scatter the reason across a dozen literals, so one named constant is better.

Everything below the caption row has to move down by kTaller. kPageFrameTop gets kTaller added, which pushes every page's contents down together. kPageFrameHeight stays at 3720, so the content blocks keep their internal layout. The tab control sst1 grows by kTaller, so the gap under the page frame stays as it was. fraData is the debug panel, and it covers the tabs when shown, so it keeps the same rectangle as sst1 and grows by kTaller too. In layOutButtons, rowA and rowB are 5880 and 6375 and both shift by kTaller, so the buttons stay just under the taller tab control. The form's design height becomes 6870 + kTaller, which I'll name kDesignHeight because several places use it.

The hidden controls are the easiest to miss. cmdLoadGrid, flxr and the hidden cmbCSub and cmbGSet lists sit at exactly 6870, the old bottom edge, and chkDbg sits at 6960. They are placed there to stay below the visible area. If I leave them alone, they end up inside the taller window, overlapping the button rows. I'll tie them to kDesignHeight, and chkDbg to kDesignHeight + 90, so they keep the same offset below the client area as before.

Some things still need a look. Other layout routines that use kPageFrameTop pick up the shift automatically, but any code that places page content with its own fixed top values would not, and should be checked. The splash form is getting a separate height fix that brings in ui::kFrameHeight. I should check that SetDesignSize treats this form's height as a client size, so the frame isn't counted twice.

A test should open the editor and check several positions. The last tab's full caption should be readable on two lines. The page frame's bottom, at kPageFrameTop plus 3720, should stay inside sst1's height of 5640 + kTaller. rowA should fall below sst1's bottom edge of 120 + 5640 + kTaller. The hidden controls should start at or below the design height. When debugging is turned on, fraData should cover the tabs exactly as sst1 does.